When the settings window picks a new language (message 2039 with a language code such as "lan_en"), the main window just passes the raw text on to the view. Nothing resolves the code, and nothing saves or applies the choice. Picking a language should change the active language, store it in the settings so it persists, and apply it to the UI. An unknown code should be ignored.

Today handleMessage's kChangeLanguage case takes the payload text and calls view_.changeLanguage with it. So the core never learns which language was chosen. The settings are never updated, and the view gets a string it would have to interpret itself. The core already tracks language_ and pendingLanguage_, and settings_ has a language index, so the decision belongs in the core. I'll resolve the code to an index with languageIndexOfCode from the language table. For a negative result I log and return. Otherwise I set pendingLanguage_, settings_.setLanguage and language_, then call view_.applyLanguage(index). That means the string-based changeLanguage hook on ShellView, and its recording override in the test view, go away rather than survive as a second path.

In the existing message-table test, the row sending "English" no longer fits, because it isn't a code. I'll turn it into an unknown-code case ("xx") that must produce no view calls. A separate test sends "lan_en". It should assert that the view records "language <index>" and that core language, pending language and the stored setting all equal that index. It should also first assert that the index is non-negative.